Scene scripts have no way to set the colour table that 8-bit display modes show pixels through. Today every 8-bit scene is stuck with the default palette. Authors want a `palette` verb that takes a first entry and a run of 0xRRGGBB colours. The result should be checked at parse time and should show up in captured frames.

The scene's Command struct holds a verb's Op plus per-verb fields: names, keys, sync mode and so on. No Op covers the palette. On the simulator side, scanout renders 8-bit pixels through a palette the Scanout object keeps itself, which always holds the default table. So even if a driver set entries, snapshots would not reflect them. To carry the verb, I'm adding Op::Palette and two fields to Command: `first`, the first entry, and `colors`, a vector of packed 0xRRGGBB values.

I keep the colours packed as uint32_t rather than Rgb8 so the parser stays independent of the sim headers. The runner unpacks them when it calls the display's SetPalette. The palette state moves onto the Board, and Scanout reads board.DacPalette(), so what the driver programs is what gets captured. The default-palette builder moves into a shared palette header, and so does the bit-expansion helper.

The checker has to reject three cases:
- use outside an 8-bit mode,
- a first entry above 255,
- colours that run past the 256 entries.

Tests should pin down those three errors, and that a snapshot shows the new colours at the right indices.